The print spooler reads PATH, HOME and XDG_STATE_HOME straight from the process environment while it runs. Its tests have to overwrite the real environment with setenv and put it back afterwards, which is fragile and leaks between tests. Environment reading should happen in one place, the executable's settings. The printer should take those values as plain inputs, so that a test can pick where lp is looked up and where the fallback file and journal go without touching global state.

Today spoolerSettingsFor takes only the WEATHER_PRINTER string. It calls std::getenv("HOME") to add a second fallback file, and it calls journalFolderFromEnvironment for the journal. PrintSpooler::submit calls a local searchPath() helper that reads getenv("PATH") every time a job is handed to lp. So the spooler's behaviour hangs on hidden global state. The tests show the cost: LpNotOnThePathIsAMissingLp and the settings test save PATH or HOME, call setenv, and restore them by hand. If anything before it throws, the restore never happens. I will gather the four values into a PrinterPlaces struct that spoolerSettingsFor receives. It copies the search path into a new SpoolerSettings::searchPath field, so submit looks lp up from its settings and not from the environment. The settings table that already reads the environment will take PATH, HOME and XDG_STATE_HOME too.

Passing plain optional strings into the spooler is better than adding an environment callback to it, because the tests can then use designated initializers. I have to keep the old meanings. An unset PATH still means searching the system folders, and an empty HOME still adds no home fallback, which is why the check is `home && !home->empty()`. The journal helper becomes journalFolderFor(stateHome, home). Any SpoolerSettings aggregate built with designated initializers needs `.searchPath` in the right place. Tests should show that a search path without lp gives "lp was not found", and that the home fallback comes from the given home, with no setenv left anywhere.